Several lines in the live preview code, its benchmark, its tests and the cursor readout run past the project's column limit, and a few trailing comments are misaligned. The files should be reformatted to match the formatter's style, with no change in behaviour, so they read consistently and pass a format check.

In LivePreview::column the signature and the expression computing `last` are each a single line that exceeds the column limit. The same goes for a few long statements elsewhere: the sine generator and the zoom expression in the benchmark, the loop header and the `n` computation in the tests, and the `levelVolts` assignment in the cursor readout. Some trailing comments, such as the one on `blocksDone_`, the `kTickPairs` line and the test case table, are also out of column alignment. None of this is a bug, only drift from the formatting style.

I will wrap these the way the formatter does. Parameters continue aligned under the opening parenthesis, and long right-hand sides break after the `=` or the opening call. I will not restructure the code or add temporaries, because the aim is a pure whitespace change that leaves the logic in `column` untouched. No new test is needed. The existing LivePreview tests and the benchmark should build and behave exactly as before, and running the formatter should then report nothing to change.